The shape editor tests carry a hand-written profile record for the deformation values (four integer offsets plus top height and two scales). It needs its own equality operator and its own stream printer just so expectations compile and failures read well. That is noise to keep in step with the deformation block, and an include or two that the tests no longer need has crept in. I want the profile kept as a plain value that the test framework can already compare and print. The existing profile expectations should still check the same seven values.

Today TProfile is a struct with D0..D3 as int and TopHeight, ScaleX, ScaleY as float. An operator== built on std::tie and an operator<< exist only to serve it. DeformationOf and ProfileOf copy field by field between it and TDeformationBlock. In ShowingAProfileTakesTheControlsValues, EXPECT_EQ compares ProfileOf(editor.Deformation()) with c.Shown and streams c.Given as extra context. None of this tests the editor; it is scaffolding, and it grows with every field the block gains.

I am replacing the struct with a std::array of seven floats, with a short comment giving the slot order. googletest already compares and prints std::array, so both hand-written operators and the <tuple> include go away in favour of <array>. DeformationOf casts the first four slots to int and ProfileOf casts the integer fields to float. The profile values are presumably small whole numbers, and a float holds those exactly, so converting back loses nothing. The float fields were already compared exactly before, so exact equality on the array keeps the same strictness.

The cost is the context message. std::array has no operator<<, so "<< c.Given" no longer compiles and I drop it. A failure still prints the actual and expected arrays, and the expected value is probably enough to find the case. I could wrap c.Given in testing::PrintToString, but the expected and actual arrays seem enough to locate a failing case, so I leave it out. The case table's brace initialisers should still build, because aggregate initialisation of the array takes the same seven values in the same order. I still need to check that no case relies on narrowing that std::array's braces would reject. I am also dropping the QDoubleSpinBox include, but first I need to confirm nothing left in the file uses it. QSpinBox stays.

This is a refactor of the test, so its job is unchanged: each given profile fed through SetDeformation must come back from Deformation() equal to the expected shown profile, in all seven components.